When a request fails with 401, the interceptor renews the token and repeats the request, or signs the user out. It does this even when the request was sent before a sign-out or before another user signed in. A late 401 or a late renewal answer can then repeat an old request with the new user's token, store stale tokens, or sign the new session out. A burst of refused calls can also trigger many sign-outs, and a repeated request carries its query parameters twice. The 401 handling should only ever act for the session that sent the request.

Today `ApiInterceptors::onRequest` sets the Authorization and Accept headers and nothing else. `onError` then takes `ApiSession::current()` at the moment the 401 arrives. If the session holds a different token from the one the request carried, it repeats the request with that token. Otherwise it runs `TokenRefresh::run`, and on a missing refresh token, a failed renewal it ran itself, or a failed repeat, it calls `session.startLogout()` directly. None of these steps knows which session the request belonged to. A 401 can come back after the user signed out and someone else signed in. The "token differs" branch then happily repeats the old user's request with the new user's bearer, or the refresh branch renews and possibly signs out a session that never saw the error.

To fix this, each request needs to carry the session it was sent in. The request options already have an `extra` map, so in `onRequest` I stamp the current `sessionId()` under a key of its own. In `onError` I read that stamp back. A request that never went through `onRequest` has no stamp, and I treat it as belonging to the current session, which keeps today's behaviour for it. If the stamp differs from the live session, the error is simply passed on: no renewal, no repeat, no sign-out. I check this again after the renewal returns and again after the repeat comes back, because the session can end at either await point. I prefer this to comparing tokens, since tokens can legitimately change within a session through a renewal and say nothing reliable about who sent the request.

Sign-out goes through a small helper that only calls `startLogout()` while the session id still equals the one the request was sent in. This fixes the burst case. Twenty concurrent calls refused even after the renewal would each reach the final sign-out today. With the guard, once the first sign-out has ended the session (probably the id moves on when a sign-out starts, which I still need to confirm in `ApiSession`), the others see a different id and do nothing.

The renewal itself must also be tied to a session. `TokenRefresh::run` now takes the session id. It joins a running renewal only if that renewal belongs to the same session, and it clears the shared slot only if the slot still holds its own renewal. `refreshOnce` checks after the network answer and after storing the access token whether the session has ended. If it has, it reports a new `Dropped` result instead of storing more or claiming failure, and an exception while the session has ended also becomes `Dropped`. In `onError` I treat `Dropped` like `NoEffect`: pass the error on and never sign out.

Separately, the repeat client is built from `toBaseOptions(again)`. That copies the request's query parameters into the client's base options, even though the request already carries its whole query, so the repeat sends every parameter twice. I clear `queryParameters` on the base options before building the repeat client.

Tests should pin down four things. First, a renewal held until after a second sign-in is dropped: the new tokens stay, there is no repeat, and nobody is signed out. Second, a slow 401 answered after a re-sign-in triggers no refresh and no sign-out. Third, a burst of twenty refused calls shares one renewal, makes forty requests and signs out exactly once. Fourth, the repeat carries its query exactly once.